Alarm CSV export carries its own private copy of the field-quoting rule, separate from the quoting used when records are written to CSV. The two can drift apart, so the same value could be escaped differently depending on which export produced the file. I want alarm export to use the same quoting as record export, with alarm CSV files staying byte-for-byte what they are today, including for sensor names that are not plain ASCII.

Today the alarm export defines `CsvField` on `QString`. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it does, it doubles each quote and wraps the field in quotes. `FormatAlarmCsv` builds the whole document as a `QString`, header with CRLF first, then one quoted, comma-joined row per `AlarmEvent`, and converts to UTF-8 only at the end. The record CSV export probably already has an equivalent byte-based quoting routine. That is why two copies exist. Rather than keep a `QString` flavour alongside it, I'll drop the alarm copy and call the shared byte version. So `FormatAlarmCsv` accumulates a `QByteArray`, converts each field with `toUtf8()` before quoting, and joins with a `QByteArrayList`. The return value is the buffer itself, with no final conversion.

Scanning UTF-8 bytes for the trigger characters is sound because comma, quote, CR and LF are ASCII. No multibyte UTF-8 sequence contains those byte values, so non-ASCII sensor names quote exactly as before and the output bytes don't change. The declaration also comes out of the alarm header. Any caller that got `CsvField` from it, like the test, now needs the record CSV export header, and its expectations compare against `QByteArray`. The existing cases should stay pinned: empty stays empty, embedded quotes are doubled, and newlines force quoting. A check that `FormatAlarmCsv` output is unchanged for a non-ASCII name would also be worth having.